When the game window is fitted, it counts as fitted as soon as its page has the wanted size, even if the window still sits somewhere other than where it was meant to be centred. The fit should also wait for the window to reach its intended position, so the game opens centred on the screen's available area. Separately, the shell has no way to run a script inside the game's own document. It needs one that does nothing unless the window actually shows the game, so other pages never receive it.

Today FitWindow asks the page for eight numbers: inner and outer size, plus the screen's available area. It computes `placed`, a page rectangle centred on that area, and stops once the inner width and height match it or when tries run out. Position never enters the check. A window the system left at its old spot, or moved only partly, still passes. I will also read `screenX` and `screenY`, so the array now has ten entries and the shape check must expect 10. Anything else still counts as a document being replaced and is retried. The window's outer corner should be the placed page corner minus the frame's left and top insets, so `in_place` compares `screenX` with `placed.x - frame.left` and `screenY` with `placed.y - frame.top`. Comparing outer size instead would say nothing about where the window is. When `tries` reaches 0 we still call `then()` regardless, so a window manager that refuses the move cannot stall startup.

For running script in the game, I go through `main_->contexts` and take the first context whose frame is `target_id_` and whose origin passes `IsGameOrigin` against `hosts_`. I evaluate there with no user gesture. Evaluating in the tab's default context could hit a document from another origin. If `main_` is gone or `ShowsTheGame()` is false, it returns quietly. The header needs the declaration.

Tests should cover several cases. A correct size at the wrong position must trigger another try. An eight-element reply must now be retried. Exhausted tries must still call `then`. The script must reach only the game-origin context of the target frame, and nothing must run when the tab is not showing the game.